Importing a large 3D model freezes the application with no sign of life. The file is read, every mesh is fitted to a box, and then a solid is built for every box, old and new, to search for intersections. All of this runs with no feedback and no way to back out. Importing should show how far the work has gone and offer the user a way to stop it. A stopped import must leave the document untouched and bring in none of the boxes fitted so far. Existing callers that want no progress should keep working as they do today.

Today fitModelBoxes walks model.meshes once. It counts the meshes that are not wanted as ignored and fits a box for each of the others. If any boxes came out, it calls newIntersections. That function builds a solid for every box already in the document, then for every new box, adds each to a ShapeSet, and runs findIntersections. None of these loops reports anything, so a caller cannot show progress or stop partway. The caller in the import dialog also reads the model file in the same flow.

I want a second overload of fitModelBoxes that takes the WorkProgress callback and returns an optional. It returns nothing once the callback answers false. The existing three-argument version stays, passing an empty WorkProgress and unwrapping the result. An empty callback never stops, so dereferencing is always valid. To keep the counting in one place, I'll add a small ImportSteps class that holds the callback, a total and a done count. Its step() returns false only when a callback exists and refuses the new count. That check on an empty callback lets the old path pay almost nothing. newIntersections takes the steps too. It returns nullopt from inside either solid-building loop. The search itself still runs as one opaque call, probably acceptable for now.

The total is the awkward part. Before fitting, I can only foresee that every mesh becomes a box. So the estimate is the meshes, plus a solid for each of them, plus a solid for each document box: 2 × meshCount + document.boxes.size(), computed in uint64_t so the doubling cannot wrap. Once fitting is done, ignored meshes and meshes with no volume are known. Then I reset the total to meshCount + document.boxes.size() + result.boxes.size(), so the bar ends at its real end instead of short of it. Ignored meshes must still count a step, which is why the `continue` becomes an if/else with a single step() after it. If no boxes were fitted, I return the result straight away, as before, with no intersections.

On the other side, the import code runs the read and the fit on a worker thread under a LongWork window with a stop button. A small adapter sets the bar's total and reports done. On stop it discards everything. The header needs progress.h and a comment saying that a stop drops what was fitted. The GLB writer gets similar treatment separately.

Tests should pin down several things. The count of calls equals meshes plus solids when the callback always continues. The last call's done equals its total, including when some meshes are ignored or have no volume. A callback returning false at the first step, midway through the meshes, and during the solids each yields nullopt. The three-argument overload gives the same boxes, report and intersections as before.